A GIF's logical screen size and frame count come straight from the file, and the decoder caches every frame at the full screen size. A file with a large screen and several frames, such as five frames of 4096 × 4096, can make one animation hold tens of millions of pixels, even though the display and the encoder stretch each frame down to the frame size anyway. When the frames at screen size would exceed the per-picture pixel limit in total, each composed frame should be stored at the frame size instead. A test should pin this down.

Today PaintGifFrames checks only that the GIF's screen is non-empty and passes CheckImageSize. It then allocates the work bitmap at width × height, draws every frame onto it, and calls AddFrame once per frame, so each frame is copied at screen size. A single screen within the limit is accepted. But the frame count multiplies that, and the count comes from the file. So the total cached pixels have no real bound. Storing them at full size gains nothing, because later consumers stretch to frameSize.

The fix I have in mind is to compare frames × width × height against kMaxPicturePixels. When the total is over, the composing happens in a separate screen-sized bitmap. After each PaintFrame, that bitmap is stretched into a frameSize × frameSize work bitmap before AddFrame. I still need the full-size screen for composing, because GIF frames draw over one another at their own offsets. Shrinking the canvas itself would break the disposal and placement logic. Refusing the file outright would be the other obvious option, but the file is fine and can be shown. Stretching the composed result matches what the display does, using the graphics layer's nearest-neighbour rule. Under the budget, nothing changes: the work bitmap stays the painter's target. DecodeGif therefore needs frameSize passed in. The header comment for DecodeAnimationFile should say that GIF frames may be stored at the frame size. Video has the same issue with a claimed length, and there refusing fits better, since there is no composed screen to fall back to.

For the test I will build a 4096 × 4096 GIF with five frames. Each frame is a solid block in a distinct palette colour, with disposal 1 so the frames accumulate, and the blocks overlap and touch the edges. Five such screens are far over the budget. I decode at a frame size of 48 and expect five frames, each numbered correctly. For every pixel, I compute the expected colour from the source coordinate given by gfx::NearestSource. The colour is the last block up to frame i that covers that point, or black where no frame has drawn. This checks both the stored size and that composition happens before the stretch, and it ties the sampling to the same rule the graphics layer uses. The file will need to include geometry.h for gfx::Rect and NearestSource.